Factoring the same matrix twice does not always give the same factors. The dense phase's partial-pivoting panels update later columns either through the BLAS matrix product or through the column kernel. Which one runs is decided by timing the first large panels, and that depends on machine load. An optimised or threaded BLAS may also order its sums differently from run to run. So the factors, and then solves and basis replacements, can differ in their last bits between runs and between BLAS builds. Repeated factorizations should give bit-identical factors under every pivoting rule, with any BLAS, and should not be slower.

Today LU_DenseFactorPartial factors the dense block in panels of kPanel columns. Inside a panel, each new column is brought up to date by UpdateFromPanel, which runs one LU_Axpy per earlier pivot whose entry in the column is non-zero. After the panel, UpdateTrailing does three things. It negates the strict lower triangle, solves for the new U rows with Blas_DtrsmLowerUnit, and negates the triangle back. Then it counts zeros in those U rows. If more than a tenth of them are zero, it goes column by column through AddColumnByColumn. Otherwise UpdateDense picks between Blas_DgemmAdd and the kernel, using a process-wide DenseUpdateChoice. That choice is settled by timing panels that hold at least kTimedProducts products.

That timing is where run-to-run nondeterminism comes from. The same matrix can take the product path on one run and the kernel on another. The two paths add the same products in different orders, so the results round differently. Even with the choice fixed, dgemm and dtrsm from a threaded or blocked BLAS may split sums differently, so the factors depend on the library linked. The panels are also small: the triangle is at most 64 wide and the products are thin. A BLAS's threads probably gain little here, and may well cost time.

I could force the kernel permanently and keep the trsm. But the trsm would still be a BLAS-ordered sum, so the factors would still vary with the BLAS. Instead I will keep every panel operation in the engine's own loops. One function, ApplyPanel, brings a single column up to date with pivots panel_first..k-1. For each pivot in order, with a zero U entry skipped, it does two things:
- forward substitution into the remaining panel rows, through LU_AddProducts with a count of one;
- stashing the value and a pointer to that pivot's multipliers from row k down.

A single LU_AddProducts call then adds those products into rows k..m, four per pass. Every entry takes its products in pivot order, so the sums are those of pivot-by-pivot elimination whatever the blocking. The same function replaces UpdateFromPanel inside the panel. UpdateTrailing becomes a loop over columns k..last, returning early when the panel is empty. The block stores negated multipliers, so everything is an addition and the negate-around-solve disappears. The only BLAS calls left in partial pivoting are Blas_Idamax and the scaling, and those are exact.

Edge cases to check:
- When k equals panel_first, the loop adds nothing. LU_AddProducts is called with count zero, which must be harmless; I should confirm that.
- For p equal to k-1, the substitution length k-1-p is zero.
- The u and terms arrays are sized kPanel, and a panel never exceeds that.
- I need a const overload of Column, because ApplyPanel reads the block through a const pointer.

The time-based choice goes away with all its parts: the chrono include, Now, DenseUpdateChoice, kTimedProducts, UpdateDense, CountZeros and NegateStrictlyLower. The public LU_DenseUpdate enum, LU_SetDenseUpdate and LU_GetDenseUpdate go too, along with their declarations in the header. The reference benchmark prints which update was measured faster, so that line and its include of the library header must go. The old test that forced each kernel no longer applies. Other callers of these symbols still need a search.

The new test should factor a 400 by 400 random sparse matrix that reaches the dense phase with several panels. It should do so under every rule, both in a fresh engine and again in the same engine. It should compare everything left for solves and replacements bit for bit: values, indices, permutations, lengths, starts, column maxima and both parameter arrays. Doubles should be compared as bit patterns so that signed zeros and NaNs count. On a mismatch it should report the first differing array and position. The factors should also still rebuild the matrix.